A particle system's maximum count can come from a timeline or expression, not only from the CountMax slider, which stops at 10000. A very large value is used as-is today: clearing reserves memory for that many particles and emission keeps going up to that count. So one bad keyframe can stall or exhaust memory. Reserving and emitting should stay within the same 0 to 10000 range the slider offers, and values inside that range should behave exactly as they do now.

Right now `Clear` reserves `std::max(0, maxCount)`. That stops a negative value from turning into a huge unsigned count, but it puts no upper bound on the reserve. `Restart`, `Update` and `EmitOne` all compare against raw `maxCount` when they decide whether to emit. A timeline-driven maximum in the millions therefore means a reserve of millions of particles and an emission loop that is allowed to fill it.

I plan to add a `Capacity()` accessor on the struct that holds `maxCount` to 0..`kParticleCountLimit`, with the limit set to 10000. The CountMax slider range will use the same constant so the two cannot drift apart. I'll use the accessor wherever the count is consumed rather than clamping `maxCount` when it is written. A timeline may rewrite the field at any time, and keeping the stored value intact lets a note compare the requested maximum with the one actually used. Whether that note gets called from the owning effects still needs a look. In `Update` I compute the capacity once per step, before the emission loop. `Restart` still trims `initialCount` against `maxCount` itself, but its burst loop now stops at the capacity. `EmitOne`'s non-respawn guard uses the capacity too, so every emission path has the same ceiling. A negative maximum gives a capacity of 0, which matches the old reserve and now also stops emission explicitly.

A test should set `maxCount` far above the limit and check two things: the reserve stays at most 10000, and the live particle count never goes past 10000 after restarting and updating, with and without respawn. It should also check that a negative maximum emits nothing, and that values inside the range behave exactly as before.